Walking a literal's subterms to collect symbol keys allocates a fresh heap vector on every call. These walks sit on hot paths of saturation, such as indexing kept clauses and finding backward demodulation targets. The traversal should produce the same keys without that per-call allocation.

Right now append_subterm_symbol_keys seeds a std::vector<TermId> with the atom's arguments. It then pops from the back and pushes each non-variable node's arguments, appending symbol_key for every non-variable it reaches. The vector is a new heap allocation on every call, and most literals are shallow, so that allocation dominates the work. I can replace it with the project's SmallStack from fol/small_stack.h, giving it 64 inline slots, which should cover typical terms without touching the heap. I am assuming it spills over once that is exceeded, but I still need to check that. Its pop returns the value, which removes the back/pop_back pair.

The visiting order stays LIFO, and the appended keys are the same multiset. The keys are also appended in the same order as before, so order would not change there anyway. Deep or wide terms must still work beyond 64 pending entries. A test should compare the keys on a term with more than 64 nested or sibling arguments.